When a shortcut sits directly in the Programs menu, with no group in its name, the uninstall log records the Programs menu folder itself for removal. That folder belongs to the shell. An uninstall should remove only folders the product created, never the menu root.

In CreateIcon, once the shortcut path checks out, I work out a group folder. If the name holds no backslash, cut is npos and the group becomes the Programs path plus a trailing backslash. That value still goes to AddFolderToRemove, so the log gets a Z entry for the menu root. I still want MakeFolderChain to run for every shortcut, because making sure the folder exists is harmless. So I only make the removal record depend on cut not being npos. The group string stays as it is for the folder-chain call. Rewriting the group computation would also change what MakeFolderChain gets, and I don't need that.

Nested names like A\B still record their group as before. The existing test's expected tail needs its trailing ".Z…\" line dropped. A new test should put a loose shortcut in the menu and assert that no .Z entry appears. The same test can cover the registry-key filtering being added alongside this.